The replace-dialog test file has grown into many small tests that each open the modal dialog for one or two checks. Several overlap: two tests differ only in the block being asked about, and a list-sync check and an empty-category check each open their own dialog although another test already works the same screen. The file also covers the version-selection answers and the dialog-owning chooser, which the main window's tests are meant to handle. I want fewer, broader tests that keep every meaningful check, so the suite stays readable and quick to run without losing coverage.

Right now the block-0 test asks about 600 from DF1 and checks that the category reads "Decorations", that only 0007 and 0540 are listed with their descriptions, and that OK gives 7. The test for blocks from 8000 asks about 8500 from DF2 and checks that no category is selected, that only 8001 is listed, and that the not-found label reads "#:8500 Description: ". It then clicks Skip. These are the same question with different data, so I'll fold them into one table-driven test. Each row holds the id, source version, expected category index, the ID and description lists, the not-found text and the answer that OK gives. Comparing currentIndex instead of the text "Decorations" lets both rows use one check, with 0 for Decorations and -1 for none.

Merging them also adds checks, and I need to get the values right. The block-0 row now checks the not-found label too, which should read "#:600 Description: Crate". The 8500 row now checks its description list, which should be "Flag ID:8001", and it presses OK rather than Skip. So it should answer 8001, which covers OK on a block that has no category. The streamed message "\"0007\" gives 7" only makes sense for the first row, so I should probably narrow it, because a failure on the 8500 row would show a misleading note.

The test where choosing in either list selects the same identifier in the other opens 2031 from DF1 into DF3, and so does the browsing test. I'll put the list-sync steps at the start of the browsing test, before it switches to Delta Force 1. Moving the description row to Truck must leave 2001 current in the ID list. The version switch then has to move the selection to 2031 whatever was picked before, which is a slightly stronger check than each test gave on its own. The local ids and descriptions pointers can serve both halves. The test name should say it now covers both.

The empty-category test and the right-click test both open 2031 and both start the list editor. The right-click test ends with Skip. I'll continue it instead. After the launcher is set to fail, switching to Objects, where DF3 has none, must empty the list. OK, OK-all and OK-save must be disabled while Skip and Remove stay enabled, and a plain OK must leave the dialog open. Another right-click still starts the editor. The test then presses Remove, so I need to capture the returned answer and expect Kind::Remove. The count of started launches stays at 2, because the extra right-click replaces the one that was already there.

The DialogReplacementChooser test drops out of this file. I still need to check whether its concerns are pinned elsewhere: one dialog reused across a conversion, the saved-list error message carrying the title and path, and the dialog being released when conversion finishes. If they aren't, they belong with the converter window's tests, not here. The SelectVersion table shrinks to one test on the untouched OK answer, the Land Warrior item text, and the combo not being editable. A comment will point out that Cancel, closing and Esc giving -1, and a chosen version reading the file, are for the main window's tests. I'll need to confirm those tests exist, and include Esc, before I drop the cases here.

After this, no test in the file should use std::function, the chooser, TempDir or ListStore, so those includes and helpers may go unused. I'll check and prune them. The whole file should then pass with no check weakened apart from the moves noted above.